Opening a recordset over a plain "select columns from one table" reads every row into memory up front. For large tables that is slow and heavy. Such sets should read row ids first and fetch each row's values only when needed, while still seeing the rows as they were when the set opened.

In this header, SingleTableSelect already recognises the one-table "select ... from T [where] [order by]" shape and puts T's hidden row id in front of the list so a set can delete its current row. That is not enough to read rows lazily. A select list holding expressions, aliases, aggregates or DISTINCT does not yield one table row's own values, so it cannot be re-read by row id. I am declaring a narrower recogniser, PlainColumnsSelect. It returns a PlainSelect carrying the table, a statement that selects T._rowid_ under the original where/order/limit, and a per-row statement "select <list> from T where _rowid_ = ?". I am not widening SingleTableSelect, because its deletion use accepts lists that this use must refuse.

Edge cases the recogniser must reject: "order by 1", since a position means nothing in the row-id statement; a second table or an alias after the table name; group, having, window, union, intersect and except; and a missing FROM. An order by any expression with no number in it is fine, because the row-id statement keeps it verbatim. The recordset opening code will use this on a second WAL connection. Tests should pin the exact text of both generated statements and the list of rejected forms.